This fuzz test still includes the old filter-rows header and the old plugin settings path, and it passes the plan and row range to the reference filter as separate arguments. Those interfaces have moved and changed shape, so the test no longer builds. It needs to follow the current row-runner interface and settings location so fuzzing keeps comparing plugin output against the reference filter.

In check_filter, the fuzz test builds a ResamplePlan from the request and fills want by calling filter_rows_reference with the plan, row 0, r.dst_h, the source offset by clip_top rows, and the output buffer. It then compares want against the output pixel by pixel inside the dst_w by dst_h area. The filter-row entry points now live behind cpu/plan_rows.h, and filter_rows_reference takes one job built by plan_row_job instead of loose arguments. plugin_settings.h has also moved under settings/. The other tests are changing in the same way, so this file has to follow.

The fix is to change the includes and wrap the same arguments in plan_row_job. The source offset and row range stay exactly as they are. I am keeping the reference path here and not switching to run_plan_rows. The fuzzer's oracle should stay the scalar reference, not a level-dispatched runner. ResizeRequest now has a PixelLayout field as well, so I still need to check how this file builds its requests.